When the processor goes away while one of the app's modeless windows is open, the window is closed. Two things go wrong. If one of that window's message boxes is still up, the window can be destroyed while the box's own loop is still running. A window without delete-on-close is only forgotten: it is neither hidden nor freed. Every closed modeless window should disappear and be freed, but only after any message loop it is running has ended. Separately, the "operation timed out" notice after a wait is always in Chinese; it should follow the chosen language.

Today `CloseDialog` lets the factory close the dialog and clears its slot in `dialogs_`. It then hides and `deleteLater`s the dialog only if `WA_DeleteOnClose` is set. A dialog without that attribute is dropped from the table but stays alive and possibly visible. A dialog with it is deleted on the next pass of whatever loop is current. When the link drops while one of the window's message boxes is up, that loop is the box's own nested loop. The deferred deletion then runs inside it, and the widget is gone before the box's `exec` returns.

I want every closed dialog hidden and deleted the same way, so I stop branching on the attribute. I clear `WA_DeleteOnClose` before the factory's close, so that close only hides the window and I alone decide when it is deleted. For the timing I add a small helper. If the thread's `loopLevel()` is at most 1, we are in the application's own loop and a plain `deleteLater` is enough. Otherwise I start a 50 ms `QTimer` parented to the widget that waits until the level drops back, then stops and calls `deleteLater`. Parenting the timer to the widget means it goes away with it. I considered calling `deleteLater` right away, but that is exactly the case that deletes inside the nested loop. `DialogGone` still runs at once, and the slot is nulled before it, so reopening builds a fresh window while the old one waits to be deleted.

The wait dialog's timeout notice switches to `language_.Pick` with an English text, matching the other bilingual strings.

Tests should cover several cases. A disconnection while the plug window shows its own message box must leave the window alive until that box returns, and delete it afterwards. Disconnecting with the plug window and its progress or wait dialogs open must close all of them. The timeout notice must read in English when English is chosen. Window types whose factories rely on the old attribute still need a look.